The maintenance page shows every outcome in the same warning box. Failures are titled "Fail", and successes such as "Backup Ok" get a blank title, so a good result looks like a problem. Nothing records what a technician did: which commands ran, or what they answered to the Restore and Clear Data confirmations. A stick that is plugged in but not mounted is also reported as "Please insert U disk!", which sends people looking for the wrong fault.

What is wanted:
- Success and failure are shown in clearly different boxes that suit the touch panel.
- Backup, Restore, Clear Data and Power Off each leave a record of their commands and answers.
- A stick that is missing is told apart from one that is not mounted.

Today every result of the maintenance actions goes through `QMessageBox::warning`. Failures use the title "Fail" and successes use `tr(" ")`. Backup, Restore, Clear Data and Power Off all end that way, and so does `reportFailures`. `getUDisk` already separates the two cases internally: it only returns true when `nodeFound` and the stick folder is a mount point. Its message, though, is "Please insert U disk!" in both cases. `refusalText` does the same by letting `BackupSet::Refusal::NotMounted` fall through to the `NoStick` text. The cause of the confusion is just that the message ignores what the code already knows.

For the boxes, I'll route every outcome through two panel-level calls: one for failure and one for success with the action's name as title. The panel then has one place that decides how an outcome looks on the touch screen, instead of many copies of a desktop warning box. The success titles become "Backup", "Restore", "Clear Data" and "Power Off", which also fixes the blank titles. For the unmounted stick I'll write "The U disk is not mounted at %1." using `stickFolder(QString())`. That is the device's own path, the same convention `confirmClearData` follows, so a test root never leaks into what the technician reads. This string is new, so the translations probably need an entry for it; that still needs a look.

For the record, I don't want logging sprinkled next to each `runCommand` call. `commandRunner()` is the single point every command passes through, whether the runner is injected or the lazily created `SystemCommandRunner`. So I'll wrap whatever it resolves to in a journaling runner and return that instead. The wrapper must follow `m_runner`. If a test swaps the runner, a cached wrapper around the old one would silently run commands on the wrong target. So I'll rebuild it whenever its inner runner is not the current `m_runner`. The header needs a forward declaration and a `unique_ptr` member for it. The destructor has to be defined where that type is complete; it probably already is out of line because of `m_systemRunner`, but I'll check.

Each slot begins a new record under its action name as the very first statement, before `getUDisk` or the confirmation. That way an action that stops at "insert U disk" or at Cancel still leaves a record. The confirmations in `confirmRestore` and `confirmClearData` pass their boolean through a call that stores the question text and the answer, and hands the same boolean back. The control flow stays exactly as it is, and the record shows what the technician agreed to. In `confirmClearData` I'll lift the question into a local so the dialog and the record share the identical text.

Edge cases:
- Power Off on failure re-enables the page and reports the reason. Its success box now carries a proper title, but the call order around `setDisabled` stays the same.
- `reportFailures` still clears `m_failures` after showing them.
- A test that injects a runner must see its commands arrive unchanged through the wrapper. Otherwise existing recording tests would break.

Tests should pin down four things:
- A stick node present but unmounted yields the not-mounted text, and an absent one yields "Please insert U disk!".
- Commands run by each action reach the injected runner exactly as before.
- Replacing the runner makes later commands go to the new one.
- A cancelled confirmation records the question and a refusal.

I'll also extend the panel and zh_CN screenshot tests to save the new boxes, so their look on the touch panel can be checked in both languages.